The test fixtures that need a scratch folder (the pack command tests and the LZRW1 file-mode tests) each build, clear and delete their own folder by hand in SetUp and TearDown. That duplicated setup is easy to get wrong. The fixtures should share one reusable helper that owns a temporary folder for the life of the test and cleans it up afterwards.

Today the PackCommand fixture calls TestFolder("velmora-pack") in SetUp, removes and recreates the folder, then removes it again in TearDown. Lzrw1FileFailures repeats the same steps with its own prefix and also sets lzrw.UseStream there. TestFolder sits in the compression test support code and builds a name from the test's name and getpid. I'm moving to a shared TempFolder type from the test support area whose lifetime matches the fixture. Each fixture then holds a TempFolder member and sets dir_ from folder_.Path(). That beats keeping TestFolder and only factoring out the SetUp and TearDown bodies, because cleanup happens in a destructor and can't be forgotten.

Member order matters. folder_ has to be declared before dir_ so it is built first. Lzrw1FileFailures keeps a slim SetUp for UseStream. Once both fixtures stop using TestFolder, I drop it along with the unistd include. Any other callers still need a look. Tests should show that files the fixtures write land in a fresh folder and that the folder is gone afterwards.